The chunked-body fuzz target only drives the decoder's lenient reading of chunk extensions, the one used for response bodies. Request bodies are about to be held to RFC 9112's chunk-ext grammar, which adds new per-byte parsing states that nothing fuzzes yet. The fuzzer should exercise both readings. Whole and split feeding must agree, and encoder-framed bodies must round-trip under both. The strict reading must also accept only a subset of what the lenient one accepts. If a body decodes strictly, the lenient reading must give the same data, leftover and trailers.

Right now `whole` and `pieces` each build `BodyDecoder(BodyKind::kChunked)` with no further arguments, so every fuzz run uses the default lenient extension handling. The entry point feeds the input once whole and once split by the seeded `Splitter`, and checks that the two `Outcome`s are equal. When the top bit of the mode byte is set, `round_trip` frames the input with the encoder. It then checks that whole decoding completes with the body and no leftover, and that piecewise decoding matches. None of this reaches the strict extension states.

The strict grammar is a real state machine: name, value token, quoted-string, quoted-pair, closed quote, and BWS before and after. State carries across read boundaries. That is exactly where whole and split feeding can drift apart, which is the bug class this harness exists to catch. So I thread the syntax through as a parameter on `whole` and `pieces`, and pass it into the decoder constructor with length 0. I prefer this to a second fuzz target. Running both readings over the same bytes in one call lets me state a cross-check between them that separate targets could not express.

That cross-check is one-directional. Strict refuses plenty that lenient accepts, for example a bare `;`, a trailing space, or a control byte in a quoted string. So the only sound claim is implication. If strict reaches `kComplete`, lenient must also be `kComplete`, with equal `data`, `leftover` and `trailers`. I compare those fields one by one rather than whole `Outcome`s. I also make no claim when strict errors or is still waiting for input, or when lenient fails on something strict would also refuse. The `eof` bit from the mode byte applies to all four runs, so both readings see the same end-of-input signal.

In `round_trip` I loop over both syntaxes. The encoder's framing presumably carries no extensions, so strict has to accept it exactly as lenient does: complete, body intact, nothing left over, and piecewise equal to whole. If strict ever rejects encoder output, that is a real regression and should fail. The header comment gains the new property, and the file needs a using-declaration for `ChunkSyntax`.

The unit test table in the other file pins specific lines and the exact error text, including "Invalid chunk extension" versus the size-whitespace message. The fuzzer pins the invariants instead: strict whole equals strict pieces for arbitrary input and split seeds, round-trips hold under both readings, and strict acceptance implies lenient acceptance with identical results. I leave the existing lenient whole-versus-pieces check as it is, so that reading keeps its coverage.